"Save a copy" can currently replace a file that another window has open, whether that window is editing it or only reading it. The other window then keeps working on a file that no longer carries that name, so its later edits and saves are lost. What I want: when the copy target is open elsewhere, the save is refused with a warning. The current document stays modified, the target's bytes are left unchanged, and the other window's next edit and save still end up in the file of that name.

Right now CBlockDoc::CopyFileTo writes into a sibling temp made by platform::CreateSiblingTemp and then moves it over the target. It never checks whether someone else holds the target. A document opened for editing keeps an exclusive handle. One opened read-only keeps a deny-write handle. Either way it holds a file that the rename detaches from its name, so whatever it writes later goes to an orphan. That is the cause of the lost work.

My plan is to open the target first through platform::DiskFile::Open in Read mode with Share::Exclusive, but only if the file exists. If that open fails while the file is still readable by normal means, another holder has it. In that case I show the lock error through platform::prompt() with Icon::Warning and return false. I keep the handle in a unique_ptr for the whole copy, so no one can open the target between my check and the replace. I considered a check-then-release probe, but it leaves that window open.

The readability test matters. A file we simply cannot read should still go down the old path and report its own error, not this warning. A missing target needs no lock at all. I still need to look at whether holding the handle stops the final rename on platforms that honour share modes, and make sure the handle is released or the replace is done in a way that works with it open.

The test runs both cases, the other document opened for editing and opened read-only. In each it checks that OnFileSaveAs returns false, that exactly one warning prompt appears, that the doc stays modified and that the target's bytes do not change. For the editing case it also checks that the other document's edit and OnSaveDocument show up when the target is read back.